Generic helpers such as the message-box type, error-number descriptions, whole-file reading, regular-file checks and line reading currently live in the application namespace. The command-line tool, the GUI form and the report code all use them. They should sit in a separate base layer, so that non-GUI code does not depend on the application namespace.

Today this command-line entry point reaches into app:: for two plain utilities. It calls app::notARegularFile to explain why options.file was not read, and app::errorDescription to turn a write error number into text. Neither has anything to do with the GUI application. The same holds for MessageBox, Buttons, Icon, readWholeFile, errorNumberFromErrno, InputFile and the line reader and cutter used by the intake code. I'm moving these into a base namespace rather than adding using-declarations or aliases in app. Aliases would keep the false dependency alive and hide where the types really belong. Things that really are app-level, like findSettingsFile, decideStartup and FolderChoices, stay in app.

Every caller has to change in the same step. That covers this main, the Form1 prompts, the save and intake message builders, and the tests that compare MessageBox values. The includes probably need a look too. Behaviour should not change. The existing tests compare message text, buttons and icons, and they should still pass unchanged apart from the namespace qualifier. The CLI still prints the same note for a non-regular file and for failed writes.